The sources are formatted inconsistently. Some function bodies are wrapped at one width and others at another, brace placement varies, and trailing-comment spacing varies. This string-helpers file should follow the same project-wide layout as the rest, so reviews show real changes instead of formatting noise.

In this file, Len wraps its count_if lambda across three lines. UCase and LCase, meanwhile, are single-line bodies that fit within the width the rest of the code keeps to. Elsewhere in the project the same kind of drift shows up: opening braces on their own line after a definition, two spaces before trailing comments in some places and one in others, and short bodies split over several lines. The cause is simply that no single formatting configuration has been applied uniformly. The fix is to run the formatter over everything with one setting. Hand-editing only the spots someone notices would leave the drift in place.

Under that setting, Len's lambda fits on one continuation line aligned with the call's arguments. UCase and LCase become multi-line functions even though they fit within the limit. No behaviour changes: the lambdas, casts and helper calls stay the same. The check is that the code still builds and the existing tests for Len, UCase and LCase still pass unchanged. Rerunning the formatter should produce no further edits.